When a partial build leaves some of the game's data packages out, the game starts anyway and fails in confusing ways. The main program should warn on stderr about the missing data. To test that warning, the test helper that launches the game headless must be able to run a program other than the build's own, for example a copy placed in a folder without its data.

The test helper runPinball builds a shell command that clears DISPLAY and WAYLAND_DISPLAY, turns off leak detection, and sets HOME and the XDG folders when a home is given. It then runs the executable at PINBALL_PROGRAM with the arguments, sends the output to outFile and reads it back into output. The executable is fixed at that compile-time path. A test of the new warning in main needs the game to start from a folder where its data packages are missing. The warning is computed from programFolder of argv[0], so the test probably has to copy or link the binary somewhere else and run it from there.

I'll add a trailing program parameter that defaults to PINBALL_PROGRAM. Existing callers keep working unchanged, and the quoting around it in the command stays as it is. Because the parameter comes after home, a caller that wants a different program must also pass a home, even an empty string. That is acceptable. The test should check two things. A program run from a bare folder prints the missing-data text and still exits normally. The build's own program, with its data in place, prints no such warning.